Files whose names are not valid UTF-8 are mishandled. When a folder is added with the Add button, or when a file or folder is dragged onto the window, such files either turn into broken play-list entries that cannot be opened or silently disappear. These files should stay out of the play list. The status line should say how many were left out, in both Greek and English, so the user knows why some of their files are missing. A drop made up only of such files should still produce that message.

Right now dropEvent takes every local URL, turns it into a path with toLocalFile, and passes the whole list to DropFiles. The Add path has the same gap: it appends gathered.paths and shows only the message from AppendFiles. The toolkit decodes file names as UTF-8. If a name's bytes are not valid UTF-8, the decoded QString holds replacement characters, and encoding it again does not give back the same bytes, so the path leads to no file. The dropped URL still carries the real bytes in its percent-encoded path. My check is to compare QFile::encodeName of the decoded path with the percent-decoded bytes of url.path(QUrl::FullyEncoded). If they differ, I count the file and skip it.

A dropped folder needs its own handling, because its contents get expanded later. I count the unnamable matching files inside it with CountUnnamableFiles, using the all-types pattern. FolderFiles also needs to drop replacement-character names that do not exist on disk, so the folder drop and GatherFiles can only ever add names that work. GatherFiles adds up the count per folder in GatheredFiles.unnamable. There is one edge case: a drop made up only of unnamable files. The event still has to be accepted and the message shown, so the early return needs to check both that the path list is empty and that the count is zero. I put the message building in a small helper. It returns the message unchanged when the count is zero, returns just the unnamable text when the message is empty, and otherwise joins the two with ". ".

The test should create one good and one non-UTF-8 file using raw open() calls. Add should put in only the good file, and the status line should end with ". " plus the left-out text. Dropping the bad file's URL with its bytes kept should leave the list empty and show exactly the left-out text. Dropping the folder should add the good file and report the count.